On Windows, a recording path (the file written when a session is recorded) whose folders or name use letters beyond ASCII, such as "Zoë", Cyrillic or CJK, is not opened under the name the player gave. The recording should be written to exactly that UTF-8 path, as on other systems.

In start_recording I build the std::ofstream straight from the std::string path. The engine carries paths as UTF-8. On Windows, a narrow string given to a file stream is probably read in the active code page, not UTF-8. So a folder named with non-ASCII letters either fails to open, and the player gets "cannot write the recording", or the file lands under a mangled name. The rest of the project is moving to platform::native_path from platform/paths.h to turn an engine string into a filesystem path, and to utf8_path for the way back. Here I only need the first. I pass native_path(path) to the ofstream with the same out|trunc flags, and I keep the error message using the original UTF-8 path so the player sees what they typed.

I could instead widen the string by hand with a Windows-only branch. But that would duplicate what paths.h exists to centralise, and non-Windows builds should behave as before. The same conversion also goes into the other direct filesystem calls: remove_all, absolute, the data-folder checks and the settings folder. A test should write a recording under a folder named beyond ASCII and read it back by that name, the way the new ReplaceFile test does for replace_file.